The shared test helpers fall short of what the reworked upgrade now needs tested. Scratch folders can only be made under the system temporary folder, so a test cannot place one somewhere of its choosing. Nothing reliably tells whether any entry is left under a name, a dangling link included. There is no quick way to build a large tree of old projects whose every file an upgrade rewrites. Running the command-line upgrader and seeing its exit status and error output is clumsy. Tests of batched apply, the journal, files outside the root and the command line need all four.

Today `TScratch` always builds its folder under `std::filesystem::temp_directory_path()`. The name is the tag, the process id and a running counter. It clears the folder before use and removes it when the object goes. `Snapshot` collects only regular files under a root, keyed by relative path, and `Read` just wraps `Slurp`. That covers the small fixture trees, but the new apply path, which writes a journal, links backups as second names, uses temporary files and renames in batches, needs more from the helpers.

First, I want a scratch folder that can live under a folder the test picks. A test may need one inside another scratch folder, or on a file system other than the temporary one, for example where second names may not be available. An optional `base` argument that falls back to the temporary folder when empty keeps every existing caller unchanged. Adding an overload or a separate class would only duplicate the naming and cleanup logic.

Second, a check that something is present under a name, whatever it is. The existing file check probably follows links, so a link that leads nowhere would look absent. That is exactly the case that matters when testing that leftover temporary names or backups are gone, or that a link stays in place. Using `symlink_status` with an `error_code` and testing only for `not_found` counts a dangling link as present and never throws.

Third, a generator for many old projects. The apply batches and their flushes only show up on trees bigger than the fixtures. Each project gets five files: the `.dpr`, `.cfg`, `.dof`, `Main.pas` and `Main.dfm`. Each holds a marker the rules should rewrite, such as the `vltKst2005rp70` package, the old `UsePackages` setting and the v2.0.05 About text, so the expected count is simply five per project. I'll write the text with CRLF breaks in binary mode so no newline translation slips in, and group ten projects to a folder so the tree has some depth. The caller's root must end with a delimiter, because the paths are concatenated directly, and that is worth remembering at call sites. I should still check that the rules really rewrite every one of these files. If one slips through, the counts in the tests will be off.

Fourth, a runner for the command-line upgrader. `RunCommand` returns a `ProgramRun` whose `status` and `out` I use, and it probably does not capture stderr. So I redirect stderr to a file in the scratch folder, read it back, then delete it. Deleting it matters, or a later `Snapshot` of that folder would pick it up. I set `LC_ALL=C` so messages do not depend on the machine's locale, and I quote the executable with `ShellQuote`. The caller passes the arguments already quoted, and the scratch folder with a trailing delimiter.

Tests built on these should pin down a few things. A large apply leaves every file upgraded, with its backup beside it, and the journal present. Revert and Clean Up leave no journal, no temporary names and no stray entries, which is where the new presence check earns its keep. The command line exits zero on success, and its error output carries the problem lines when it fails.